The table-driven tests for the mail parsers (dates, addresses, header fields, encoded words) use gtest value-parameterised suites. Each table needs a fixture class, a PrintTo overload and an INSTANTIATE line, and every row becomes its own generated test. That is a lot of ceremony for what is only a loop over a table, and it spreads one check across three places. Each table should instead be one plain test that walks its rows and reports failures by the row's title, so the tests are short and easy to read.

Today ParseMailDateTest is a TestWithParam over DateCase. PrintTo prints the title, and a TEST_P body handles two kinds of row. For a row whose expected is null it checks that parsing fails. For any other row it asserts success, then compares the "yyyy-MM-dd HH:mm:ss" rendering and the leftover rest. INSTANTIATE_TEST_SUITE_P feeds kDateCases into it. The same pattern is used for addresses, field values, field lists, header edits and encoded words, so I am converting all of them the same way.

I replace the parameterised suite with a single TEST(ParseMailDate, Table) that loops over kDateCases and tags every assertion with c.title. That keeps the failure message as useful as PrintTo made it. The two branches fold into one check. ASSERT_EQ(date.has_value(), c.expected != nullptr) covers both "should fail" and "should succeed". When there is no date I skip to the next row, and otherwise I compare the text and rest. This does not fix a latent problem in the old code, because there was none. Its failure message dereferenced date->dateTime, and it did that exactly when date held a value it should not have. Neither the old code nor the new one dereferences an empty optional.

One trade-off matters. ASSERT_EQ inside the loop stops the whole table at the first row whose success or failure is wrong, so later rows go unchecked until it is fixed. I accept that, because a wrong outcome there is usually systemic. The value checks stay EXPECT_EQ, so a wrong value does not stop the table. I add a short comment that the expected text is the sender's clock in the sender's own offset, which the zone test below relies on. The table contents for dates stay as they are.